The in-game help text is out of date. It does not describe the trainer: asking for advice at your turn, the grading of your decisions, reviewing a tournament's costliest moments, or the leak statistics. The options table also lacks the advisor and appearance settings. The note about which options take effect at once mentions only the pace. Players who open the help should find how to use these features and when each option applies, or they will not know the trainer exists or why their deck colours change straight away.

The help is one long HTML string literal, a raw string that closes with `)";`. It has sections under h3 headings. After the paragraph on table statistics and the equity calculator comes the "Options (Game › Options…)" table: table rules, blind levels, hand ranking, opponents and others. A closing paragraph says only the pace changes at once and the rest apply from the next tournament. That is no longer true once the advisor line and the appearance settings exist and apply immediately. Those are the "helpers" beside the odds helper, and the appearance.

I am adding a short "The trainer" section before Options. It names the things users must actually press or pick: key H, Tools › Advise me, Game › Review…, Game › Statistics…. It describes what the advice weighs and that grading applies only under the standard rules, measured by expected chip cost. I keep the wording at the level of what the player sees and make no claims about algorithms. I also add two rows to the options table, Advisor and Appearance, in the same two-column style. I rewrite the closing sentence so it lists the pace, the helpers and the appearance as immediate.

The menu labels and the H shortcut must match the real menus exactly, so I need to check them against the menu-building code. I also need to check that the appearance settings really repaint at once. The colour list for the four-colour deck should match the renderer. A test, if any, could check that the help string contains each menu name that exists in the menus and that the HTML tags are balanced.